When the "aus Kasse" predecessor register is chosen (mode "KASVOR"), the list offers every closed register except the one being edited. That includes registers whose balance a successor has already taken over, so one balance can be carried forward twice. The list should offer only closed registers whose balance no other register has taken yet.

Today `filterFor` builds "Abschluss and Nummer<>" plus the edited register's number for KASVOR, and nothing else. Nothing checks whether another register already names a candidate in its "aus Kasse" link, field I1. The fix has to gather those links. That means reading the I1 values of every register in the fiscal year's table, and also of the next year's table when that table exists, because a closing on 31 December carries into the next year. Empty values and "0" are skipped. The edited register's own link is also skipped, since choosing its current predecessor again changes nothing and the user has to be able to see it.

I pass the collected list into `filterFor` as an optional parameter with a default. That keeps the function static and pure, and callers of the other modes stay as they are. Each carried number becomes an extra "and Nummer<>" term. The list is collected only for KASVOR in `open()`, and a non-numeric year skips the next-year lookup. A test should show that registers carried within the year and into the next year are left out, while free registers and the edited register's own predecessor are still offered.